The error trails in read_record_values are built by chaining operator+ on std::string temporaries. This repeats the pattern being moved away from in other files. The code should build these messages the same way the rest of the codebase does, and the message text should stay exactly as it is.

Today read_record_values builds three trail strings from literals, std::to_string(position) and the inner trail. It uses + chains, and each step creates an intermediate std::string. The same pattern is being replaced in other places with the concat helper from core/concat.h, for example in cell_size_text, none_answered_text and format_ledger_double. This file should follow suit so the codebase reads the same way. I include core/concat.h and switch the three sites over.

The thing to watch is that the output stays identical. That means the missing-position text, the position prefix put in front of the inner trail, and the "expected at most N values" suffix. One case needs a look: the second site passes trail as an argument while also assigning to trail. That only works if concat copies its arguments into a new string before the assignment happens. I think it does, because it returns a new value, but I should confirm it in concat.h. Tests should pin down the exact trail strings for a missing required position, a nested failure and too many values.